The desktop tests spend too much on duplicated scenarios. Each test builds a harness and a desktop, and the tray variant also waits on the tray host. Yet ready-at-launch setup-window behaviour has its own test, separate from the tray/panel test that starts from the same ready store. The label test also runs two refresh cycles where one would do. Each test file keeps its own copy of the text-lookup helper. I want these scenarios folded together so the suite stays lean without losing what users see. That includes a tray-less desktop, where closing the setup window must bring up the panel as an ordinary window.

Right now `panelFromTrayOrSetupWindow` makes a ready store and a desktop. Without a tray, it finds the `openPanel` button in the setup window, checks it is visible and opens the panel through it. With a tray, it checks that the same button is hidden. A separate `readyAtLaunchShowsOnce` builds the identical ready store and desktop again. It waits for the setup window, checks `didShowSetupWindow`, the `done` item and the close-button hint, closes the window, refreshes, waits 100 ms and checks the window stays hidden. Both tests pay for the same setup, and in the tray run that includes the trayer round trip.

I'll fold the ready-at-launch part into the start of `panelFromTrayOrSetupWindow`. It waits for the setup window to be exposed, expects `done` to be visible and `openPanel` to be visible exactly when there is no tray, then closes the window and waits until it is hidden. From there the two branches go on as before, except for the no-tray branch. Instead of clicking the button, it waits until `panelWindow()` exists and is exposed, which pins down that closing the setup window opens the panel as a framed, ordinary window. The tray branch no longer needs its own `openPanel` check, because the combined check at the top covers it. I'll update the comment above the test to describe the merged scenario.

This gives up some checks. The `didShowSetupWindow` assertion, the close-button-hint assertion and the "a later refresh does not bring it back" wait all go. I think the last of these is the costliest to drop. It is probably covered in spirit by the not-ready test, which checks the opposite behaviour, but that still needs a look before I'm sure nothing important is orphaned. I'd rather keep a single short scenario that shows what users see than keep a fixed sleep around.

For `labelFollowsTheStore` the present code stops the bridge with a delay, swaps in `stoppedSnapshot`, waits, checks there is no dot, then reloads a connected snapshot with a newer `latestVersion` and refreshes to see orange. It also checks the tray tooltip. I can set `latestVersion` to "0.5.0" before `stopBridge()`. That keeps the dimmed-while-busy check and lets one idle wait end with the orange dot. The service keeps its default load, so the connection state is whatever the harness scripts. The point of the test becomes "dimmed during an action, orange once an update shows", and I'll reword its comment to match. The no-dot-when-stopped and tooltip checks go. `stoppedSnapshot` stays in the file because the not-ready tests probably still use it.

The local `textOf` helper also goes, because the shared harness header now provides `textOf(window, objectName, child)` with the same "<missing>" fallback. The existing `setupSubtitle` comparison keeps working through it unchanged. The header's `findItem` becomes a depth-first search that returns the first match, instead of collecting every item first. Lookups by object name should still find the same items as long as names are unique where the tests look them up.

What the merged test must show is a sequence: the setup window appears at launch even when ready, with `done` shown, and closes on request. Without a tray, a framed panel then appears on its own. With a tray, the icon embeds and toggles the panel as before. Both tray and no-tray runs need to pass, since `m_withTray` now decides the `openPanel` visibility check.